When a world's force refuses a frame, for example an aerodynamic force whose face names a particle outside the array, `Solver::update` or `Solver::step` throws `std::out_of_range`. By then the forces listed before it have already added to the particle accumulators. The next valid frame then applies them twice, so gravity drops a particle about twice as far as it should. A refused update or step should change nothing.

Separately, calling `step` without a prior `update` leaves self-collision with no spatial hash, or with a stale one after particles are removed. It should behave like a one-substep update.

Today `update` checks `dt`, returns early on an empty particle array, builds the colouring graph and the spatial hash when they are needed, and then runs `step` once per substep with `h = dt / m_substeps`. `step` applies every force in world list order, then does the later passes, and ends with self-collision when the thickness is positive and finite. If gravity comes first and an `AerodynamicForce` second, gravity has already written into the accumulators before the aerodynamic force throws. That leftover survives into the next frame and is applied a second time. `step` also assumes `update` has built `m_hash`. If `step` is called alone, the hash may never have been built. It may also have been built over more particles than now exist, after a `clear`.

I plan to check before anything moves rather than roll back afterwards. One option is to catch the throw and zero the accumulators, but that would also wipe anything else they legitimately hold. Another is to add a virtual check to every `Force`, which reaches further than needed. As far as I know, the aerodynamic force is the only kind that can throw. So a private `checkForces` can walk the world's forces and call `checkApply` on any `AerodynamicForce` it finds via `dynamic_cast`. `update` calls it once with `h`, before the graph and hash work, so a refused frame leaves the frame counter alone. It only does so when `m_substeps > 0`; otherwise `h` would come from dividing by zero and no step would run anyway. `step` calls it again at its top, because it can be entered directly. The repeat check per substep is cheap.

For the hash, a `buildHashIfMissing(thickness)` rebuilds when `m_bucketStarts` is empty or when `m_bucketOfParticle` covers more entries than there are particles. It sets the cell size to the thickness, as `update` does. It runs only when the thickness is positive and finite, matching the self-collision guard. The header comments on `update` and `step` need to document the new `std::out_of_range` case and the hash preparation.

The tests should pin several things for both a refused `update` and a refused `step` with one substep. After the throw, the accumulator is zero, the position is unchanged and the frame is still 0. After clearing the world, re-adding only gravity and calling one update, the y position equals 1 + (-9.81)(0.1²), not double that. A second test should compare `step` against a one-substep `update` on two close particles. It covers a fresh solver and one that was updated with three particles and then cleared. It should require equal positions and a separation near 0.02, so the contact demonstrably acted.